The CLI's play command only checks sound against the virtual or real clock. Nothing checks that the sound reaches a real output device and that the sound time it reports follows the device's played position. I want play to be able to send its sound to the system's sound output with --realtime --audio-device, and I want a test proving it works. With a PulseAudio null sink standing in for the device, the test should confirm three things: the sound is actually heard, its time-code clicks show up in what the sink records, and the reported sound times stay in step with the play times.

Today the test helper playLines always runs the CLI with the fixed environment "TZ=UTC". The existing real-clock test checks channel stamps and sound times, but the sound only goes to the clocked sink, so no device is involved. To get a real device I have to point the CLI's PulseAudio client at a private server. That means the helper needs an environment string it can change. I'll add it as a defaulted third parameter, so every existing caller keeps "TZ=UTC" unchanged. The new test passes "TZ=UTC PULSE_SERVER=" with the server address, shell-quoted because runCli probably takes it through a shell.

I'm using a null sink rather than the machine's own output because it runs without sound hardware and can be recorded. The test starts a NullSinkServer in a TempDir runtime, waits until it is ready, then attaches a SinkRecorder and waits until it is recording. That way the first clicks aren't missed. It then runs the three-channel event for 3 seconds with --realtime --audio-device and stops the recorder. Edge cases: the build may not have an audio device at all, so the test sits under DRIVLOOK_HAVE_AUDIO_DEVICE. The host may lack pulseaudio, so the test skips with a message instead of failing. I'll include SoundTimeCode.h for findTimeCodeClicks and the null-sink support header.

The test needs to pin down three things. First, more than 20 lines come out. Second, soundInStep counts more than 20 lines where the reported sound time matches the play time. Since the CLI reports the device's played position when a device is used, this checks that the position really tracks playback. Third, at least two time-code clicks are found in the recorded samples, which proves sound actually left the process. The CLI side, which picks the system sink and creates the QCoreApplication, is changing alongside this test.